The game is being ported to the browser, and saved files there do not survive a page reload. Writing a file and renaming it into place is not enough. Saves should last in the browser, and the Linux and Windows builds should keep working as they do now.

Today this POSIX file does two jobs that only suit a desktop. First, `playerDataFolder` picks the folder from an absolute `XDG_DATA_HOME`, or else from `HOME` plus `/.local/share`. Second, `replaceFile`, once the rename succeeds, opens the folder with `O_DIRECTORY` and `fsync`s it so that the new entry reaches the disk. In the browser, that `fsync` does not make the file last, and a data folder read from environment variables makes little sense. The file is probably shared by the Linux and browser builds, so these pieces have to become per-system.

I will move both data-folder definitions out of this file and out of the Windows file, probably into per-platform files; that still needs a look. The declaration in the header stays. In `replaceFile`, I will replace the inline folder `fsync` with a call to a new `keepFolder(folder)`. Its Linux version flushes the folder entry, and its browser version copies the folder to the page's lasting store. The old code ignored a failed `open` and still returned true, and that should stay so. `<cstdlib>` can go once `getenv` leaves this file. The browser also needs its own `keyboardFocus`, which returns unknown.

A test should check two things. `replaceFile` should still replace the contents and return true. On Linux, the data folder should still ignore a relative `XDG_DATA_HOME`.